The hot-key box in the settings dialog only guards against a bare key, adding Alt to it. Shift plus a letter still goes through as a global hot key, which takes the capital letter away from every other program. Any combination without Ctrl or Alt should be turned into Ctrl+Alt plus the key. Separately, the warning for a combination already taken appears over the main window instead of over the open settings dialog.

Today InitHotKeyControl sends HKM_SETRULES with only HKCOMB_NONE as the invalid set and Alt as the substitute. A plain Q becomes Alt+Q, but Shift+Q is accepted as it is. Once registered, typing a capital Q anywhere triggers the calculator, and that is just as bad as a bare key. I mark HKCOMB_S invalid as well, so Shift on its own counts as missing a real modifier. I make the substitute Ctrl+Alt rather than Alt. Alt+letter tends to collide with menu accelerators in other programs, and one substitute for both cases is easier to explain. Ctrl, Ctrl+Shift and the other combinations that include Ctrl or Alt stay untouched.

In ApplyHotKey, SetGlobalHotKey(code) shows its warning owned by MainWindow. While the settings dialog is modal, that box can appear behind the dialog or detached from it. SetGlobalHotKey now takes an optional owner, which defaults to MainWindow when null, and I pass the dialog. The clearing call with 0 never warns, so it keeps a single argument. The comment in ApplyHotKey should say the warning now appears over this dialog.

For tests, I drive the box with real keyboard state. A plain key and Shift+key should both be recorded as Ctrl+Alt+key, and Ctrl and Ctrl+Shift should be kept as typed. I also check that the warning's owner is the dialog when one is passed and MainWindow when none is.